When a banner fetch finishes, the banner view sometimes replaces its own banner page with the fallback page, because WebKit may not report the page title until after the load finishes. The check should see the title the page actually has. Nothing should run once the banner is gone.

Today LoadChangedCb, on WEBKIT_LOAD_FINISHED with fetchPending set, reads webkit_web_view_get_title and compares it with kBannerMarker. WebKit may announce the title after the load event, so the cached title can still be null or stale. In that case a real banner is taken as a failure and kBannerPage is loaded over it. I will instead ask the page for document.title through webkit_web_view_evaluate_javascript and do the comparison in a static TitleCb. Listening for notify::title would not help, because a page that never sets the marker title would never trigger the callback.

The async call can outlive the object, so I am giving the class a GObjectPtr<GCancellable>. Both the destructor and DestroyCb cancel it. TitleCb returns early on G_IO_ERROR_CANCELLED before it touches self. On other errors it treats the title as absent and frees the GError. It re-checks fetchPending and view, and then loads through self->view. A test should pin down that a page carrying the marker title stays put, that a page without it falls back, and that destroying the banner mid-evaluation does no harm.